Some files can't be named on the command line today. A download target whose name begins with a dash, such as "-x.nvf", is taken for an option and refused, and there is no "--" to end the options. The run also can't record what went over the line. I want "--trace FILE" and "--log FILE" for that, and neither should accept an empty name. A bad index in the settings file produces only the dialog's bare "'' is not a valid integer value". That message should go on to say which file, section, key and value caused it.

ParseCliOptions walks the arguments once. "-h" or "--help" returns at once with ShowHelp set, value options go through the ValueOptions table, and everything else is collected as positional. A file name that starts with a dash is refused as a usage error. I want to keep that, because a mistyped option must not silently become a file name. But it leaves no way to name such a file, and the usual answer is "--". I will add a flag to the loop. Once "--" is seen, every later argument is pushed as positional without any option checks, including "--help" and a second "--". The positional count checks then still apply, so "download x -- y" fails as too many arguments rather than being accepted.

The recording options fit the existing table. "--trace" and "--log" store a path into new optional fields of TCliOptions, and both must reject an empty value. An empty path would probably be passed on and fail much later, with an error about opening "" that says nothing useful. A small helper that throws TUsageError with "<option> needs a file name" keeps this check in one place. The sizes get their own options with ParseInteger bounds and defaults in the struct. The run side turns these options into the session's recording request.

The settings error comes from Entry. When a stored index falls outside its list, it throws the dialog's exact wording, and its `what` parameter is ignored. I don't want to change the first line, because the tests and users who know the dialog expect that text. So I will append a second line: "in <path>: [ComPortSettings] <key>=<index>". Entry needs the key, which the existing `what` argument can carry, and the path. Since Entry has no path to give, ResolveLineSettings gains a settingsPath parameter. I considered catching the error in RunTransfer and adding the context there. But RunTransfer does not know which key failed, so the text belongs where the throw is.

Every caller of ResolveLineSettings has to change. RunTransfer already computes settingsPath from SettingsFile or the default, so it can pass the same string. The header comment should describe the second line and give an example. The declaration of ParseCliOptions should say that "--" ends the options. The usage text probably needs the new options too, and I still need to check it.

The edge cases are as follows. A trace option given before the command, followed by "--", must still be parsed as an option. An unset "--log" must stay empty rather than pick up some default name. A command-line baud still wins over a bad stored index, so no error is raised for a key the user overrode. A parity index outside its list still resolves to 0, as it does today.

The tests should pin the following cases:
- "--trace t.trc download -- -x.nvf" gives File "-x.nvf", TraceFile "t.trc" and no LogFile.
- "download -- --help" yields File "--help" without ShowHelp.
- "download -x.nvf", an empty "--trace" and "download x -- y" all throw TUsageError.
- The out-of-list BaudRate=6 case produces exactly the two-line message naming "s.ini".
- All existing ResolveLineSettings calls pass a path.